A reply to a page's web message goes to whatever document the window shows when the reply arrives. If the asking page navigates away meanwhile, the answer can land in a different document, even one of another origin. Replies should reach only the document that asked, and otherwise be dropped and logged.

Today on_web_message_received checks that the sender is still around, then calls PostWebMessageAsString with the reply. That call targets the current top document of the web view, not the one that posted. So a slow call, or a burst posted just before the page navigates, can deliver its answer to the next document. That document may be of the same origin or of any other. The existing "sender navigated away" check runs only at the moment of replying. The navigation can still commit between that check and the host delivering the message.

I'll use the event args' document name and post through PostWebMessageAsStringToDocument. The host can then refuse delivery to any other document. The reply has to handle two paths. The call can fail at once, for example when the args carry no document name and it returns kDocumentGone. The outcome can also come later through the completion handler. Both paths should share one lambda that logs "Reply dropped: the document that asked is gone" for kDocumentGone and the generic send failure for any other failure. Tests should pin down three things: a same-origin successor gets only its own answer to callId 0, exactly once; no burst answer reaches the next document; and the dropped-reply message appears in stderr.